In the import window, answering "Да" to the question about deleting existing records empties the database as soon as the run starts. If the site then fails to answer, or the user stops the run or closes the window before any listing arrives, every listing the database held is lost and nothing replaces it. The database should be emptied only once the first listing actually comes in. A run that ends without one should leave every existing listing in place, and the log should say that the records were not deleted because no listing was received.

Today the "Да" answer to kQuestion probably clears program.Records right when the run begins, before any network traffic. The finishing log lines of a run that got nothing are "Завершено.", then "Импорт остановлен пользователем." when the user stopped it, then the counts line "Новых объявлений: 0, обновлено: 0, без изменений: 0.". A user who said "Да" and hit an unreachable site ends up with an empty database and no hint in the log about what happened.

I want the clearing to wait for the first listing the run takes. There are other ways to protect the data. One is to clear at the start and restore from a copy on failure. The other is to move the question to the moment the first listing arrives. Restoring adds file handling and failure paths of its own. Moving the question would change a dialog flow users already know. Deferring the clear keeps the question where it is, before anything runs, and changes only when its answer takes effect. When the run ends without that first listing, it should log "Записи в БД не удалены: не получено ни одного объявления." so the user knows the "Да" had no effect.

The new test needs a site that certainly does not answer, and it must not hang. I bind a QTcpServer to localhost on port 0, read the port it got, and close it again. Connecting to that port is then refused at once. I also set RunOptions.retries to 0 so the run gives up immediately. The database starts with two fixture listings. After clicking Command1 with "Да" queued, the test checks four things: the prompt was shown exactly once with kQuestion, both listings are still there, the first still reads "прежняя 0", and the last log line is the new message.

The ordering of the log ending matters. I put the new line right after "Завершено." and before the stop notice and the counts. Tests that look at the tail of the log then keep the counts line last.

Two existing tests change with this. In the stop-during-run test the user stops at an uncertain moment, and the number of listings taken varies. When it is zero, the new line appears between "Завершено." and "Импорт остановлен пользователем.". So the expected ending is built conditionally and compared against a tail of matching length. In the test that closes the window mid-run, the run ends with nothing taken, so the last four lines are fixed. The test checks them in full while still checking that "Завершено." appears once and that the program is no longer busy.

Elsewhere the same rule probably has to hold for the command line's --clear and for the save at program end. The other changes suggest they check database.txt stays byte for byte the same. Whatever code performs the clear needs to move behind the first accepted listing, on every path that receives one. The message must be logged only when clearing was requested and nothing arrived. A run without "Да" that gets nothing should not log it.